Reading the sample count of an Ogg Vorbis file is slower than it needs to be. To find the last page, the reader scans the file's tail in up to 50 small overlapping windows, with a separate read for each and one more for the page header. Now that small reads are no longer buffered by the C library, each of these costs its own trip to the system. The result must stay the same: the latest "OggS" in the same range of start positions at the end of the file, or 0 when none is found.

Today LastPageSampleCount walks backwards in windows of 251 bytes. Each window starts WindowStep (241) bytes before the previous one and sits 10 bytes further back from the end. Within a window it checks offsets 241 down to 0, skipping positions before the file's start. On a match it reads the page header a second time to get the granule at offset 6. Taken together, the windows cover start positions from size−12060 up to size−10, with the latest match winning. The trouble is the number of calls: up to 50 window reads plus one for the header. Since the file reader now goes through pread with only a 4096-byte read-ahead block, most of those become real system calls.

I will compute the same range once. The last position is size−10, and the first is that minus WindowStep·LastPageWindows, clamped at 0. I read everything from the first position to the end of the file into one buffer, which is at most 12060 bytes. Then I scan downward and take the granule straight from the buffer. A 4-byte match at the last position plus the granule bytes at +6..+9 end exactly at size−1, so nothing reads past the buffer. With the whole tail in one buffer, the overlapping windows and the zero-filled partial window before the file start are no longer needed, and neither is WindowLength. Files shorter than 10 bytes return 0 at once. A short read now returns 0 instead of scanning zero-filled bytes, and the clamp at 0 needs <algorithm> for std::max.

A test should pin down several cases. A page at exactly size−12060 is found, and one at size−12061 is not. Of several pages, the latest wins. An "OggS" at size−10 gives its granule. Files shorter than 10 bytes, and files shorter than the window, return 0 or the correct count.